A progress dialog with a very long label (thousands of characters, say a long list of file paths) grows taller than the screen, so its Cancel button ends up off-screen and the job cannot be stopped. The label should stop growing at a sensible height and scroll, so the dialog stays on the screen and the whole text can still be read. Copying from a message box also needs fixing. Text copied from a rich message should not carry the document's internal table or frame markers. Text copied from a plain message should keep its line breaks exactly as they were given.

Today the breakable-text label reports its whole document as its size. `sizeHint()` returns the document size, capped only in width by `tvBreakableTextMaximumWidth`, plus the frame. `heightForWidth()` returns the full wrapped height. `paintEvent` sets the document's text width to the content area and clips from the top down. Nothing limits the height. A 15,000-character label therefore asks for far more than the screen, and the progress dialog around it follows, which pushes Cancel out of reach.

I want the label to cap its height at half the screen's available height, or at `QWIDGETSIZE_MAX` when it has no screen, and to scroll beyond that. I could wrap it in a `QScrollArea` or turn it into a text view. But the progress dialog's `setLabel` takes a `QLabel`, and the point of this class is that `text()` and what assistive technology reads stay the text given. So I keep it a `QLabel` and give it a child vertical `QScrollBar`. Its `valueChanged` triggers `update()`, and while the bar is visible `wheelEvent` forwards wheel events to it.

The layout work moves into one helper that both `resizeEvent` and `paintEvent` call. It has to run on paint as well because `QLabel::setText()` is not virtual, so the text can change behind the label's back. The helper lays the document out at the area's width. If the document is taller than the area, and the area has a positive height, it narrows the text width by the bar's width, lays out again, and places the bar at the right edge. The bar's range runs to the overflow, its page step is the area height and its single step is one line spacing. Otherwise it sets the range to 0..0, which also pulls the value back to 0. It changes visibility only when that differs from the current state, so it does not churn during painting. `sizeHint()` adds the bar's width whenever it caps the height, so the capped text is not squeezed narrower than intended.

Painting offsets the top by the bar's value. The clip must now be in document coordinates: it starts at `area.top() - top` and spans the area's height, instead of running from 0 down to the area bottom. Vertical centering still applies. When the text scrolls, the document is taller than the area, so centering adds nothing.

For copying, a rich document's raw text contains U+FDD0 and U+FDD1 at the start and end of each table or frame. `tvShownText` replaces only the paragraph and line separators, so those marks leak out. I turn them into line feeds too, as Qt's own copy does. For plain text I need a mapping from a selection's document positions back to the given string. Each character takes one position, except that a CR LF pair counts as a single paragraph break. An out-of-range start yields an empty string. The message box's copy path uses this, and a plain-text error message is flagged as plain so that it is not treated as rich.

The progress dialog test should build a 15,200-character label and check several things. The dialog must stay within the screen and the scroll bar must be visible. The label's content height plus the bar's maximum must cover the document's height laid out at the content width minus the bar. `labelText()` must still equal the text given. Unit checks of the table markers and of CR LF mapping in the copy helpers would be worth adding too.